The damage messages repeat the same wording. The advice to rebuild from the logs with `nuvkirmo check --repair` is written out in three messages. The opening sentence about not knowing which responses are already saved is written out twice. If someone corrects one copy, the other copies can quietly fall out of step. Each sentence should be written in one place and shared by every message that uses it. What users see must stay exactly the same, character for character, including the line break and the placeholders.

Today kDerivedFileDamaged, kResponseMarksDamaged and kResponseMarksDamagedNoPatrol are each one long string literal. All three end with the same repair sentence. The two response-mark messages also start with the same sentence, which ends in "\r\n", and differ only in the middle: one keeps the fetch log, the other calls off the patrol. I plan to lift the repair sentence and the response-marks opening into their own inline const QString values. Each Message will then be built by joining those values with its own middle part. I prefer this to a shared format string with an extra %3, because TellDamaged probably fills only %1 and %2. A third placeholder would mean changing every call, and the wording would be split up at runtime instead of being fixed when the messages are declared.

Two details need care. First, the shared strings must be declared in the header before the messages that use them. Inline variables that appear in that order in every translation unit are initialized in that order, so the messages never read an empty string. Second, joining QStringLiteral values with + may produce a QStringBuilder expression rather than a QString. I still need to check that Message's first member accepts it without trouble.

The %1 and %2 placeholders must survive the joining unchanged, and the "\r\n" must stay right after the first sentence. A small test should build each of the three messages and compare its text with the exact wording used today. That pins the refactor down as a change that users cannot see.